The demo program that drives the simulated modem carries its own private code for opening the tidewire library by file name and looking up its exports. Other host-side tools in the project need the same loading, and keeping separate copies risks them drifting apart in which exports they expect and how they report failures. The demo should use the project's shared way of loading the library. Its visible behaviour must stay the same: a clear message on stderr and exit code 1 when loading fails, and "(empty)" printed when the library reports no last error.

Today main builds a local Library struct that calls dlopen with RTLD_NOW | RTLD_LOCAL and then resolves eight exports through dlsym: SMSStartServiceEx, SMSStopSerice, SMSSeviceStarted, SMSSendMessage, SMSReport, SMSQuery, SMSGetNextMessage and SMSGetLastError. Load writes its own diagnostics straight to stderr, either "cannot load ..." with the dlerror text or "the library has no export ...". LastError reads into a 1024-byte buffer, passes one less than the buffer size, terminates the text at the returned length and returns "(empty)" when that length is zero. None of this is specific to the demo; it is simply how any host loads the library.

What the demo needs is a loader it can share with other command-line code rather than its own copy. I am switching to tidewire::cli::TidewireLibrary from cli/TidewireLibrary.h. A shared class should not decide where messages go, so its Load takes a std::string to fill with the reason and returns false, and main prints that string to stderr and returns 1, as it does now. In the same way, a shared LastError should return the library's text as it is and let each caller decide how to show an empty result. So the demo keeps the "(empty)" wording itself by checking lastError.empty(). With the local struct gone, the dlfcn.h include goes as well.

I could have kept the local struct and just exposed it in a header, but it prints from inside Load and hides an empty last error behind a placeholder. Both choices belong to the demo, not to a general loader. Keeping them in main keeps the shared class neutral and keeps the demo's output as it is.

Several things need a check in the shared class. The member names main still uses, stopService and serviceStarted among them, must exist with the same signatures. The loadError text should still name the path and the dlerror reason, or the missing export, so users get the same information. LastError should keep the buffer bound and terminate at the returned length. I also need to confirm whether a zero length comes back as an empty string, since the caller relies on that to print "(empty)". In the build, the demo now has to link whatever compiles the shared loader, and probably the dl library through it, instead of pulling in dlfcn directly.

Tests should pin down a few cases. Load on a missing file returns false with a non-empty error that mentions the path. A library without one of the exports produces an error naming that export. LastError returns an empty string when the library reports nothing. An end-to-end run of the demo should still print "SMSGetLastError: (empty)" in that case and keep exiting with 1 when the library cannot be loaded.